The Win32 and the other windowing test fixtures for the VST2 editor each carry their own copies of the same small helpers. These helpers read one parameter's normalised value, read its display text, read all parameter values, and count how many host callbacks with a given opcode named a given index. The copies are identical, so a fix or extension to one has to be repeated in the other. Anyone writing a new host-level test also has to write them again. I want these queries to live once, with the test host, and every window test to use them.

Today the Win32 fixture, Win32Vst2Window, has four such helper members: Param, Display, Params and CallsFor. The EditorInstance helper in the other window suite, probably the X11 one given its button 4 and 5 wheel presses, defines the same four with the same bodies. None of them uses anything from the fixture except `host`. Param calls effect->getParameter. Display dispatches EffectOp::kGetParamDisplay through DispatchText. Params loops over kParamCount. CallsFor filters CallsWith(opcode) by call.index. So they are really host queries that happen to sit in the fixtures, and that is why they were copied.

The obvious move is to put them on Vst2Host, which already owns `effect`, DispatchText and CallsWith. A shared base fixture is the other option the code suggests, but the two suites differ in shape. One is a gtest fixture, and the other is a plain struct held through a pointer, `editor->host`. A common base would not fit both cleanly. It would also leave non-window tests, which only have a Vst2Host, without the helpers. On the host they serve every suite.

I will rename two of them while moving them. Display becomes ParamDisplay, because "Display" on a host object reads like a screen. CallsFor becomes CountCalls, which says it returns a number, next to CallsWith, which returns the calls. Param, Params and CountCalls can be const. ParamDisplay stays non-const, because DispatchText is called on the host and is probably non-const. I will keep it that way rather than widen DispatchText's constness in passing.

One real edge case is the parameter count. The fixtures used kParamCount, a plugin-specific constant that the generic host should not know. Inside the host, Params will loop to effect->numParams instead. The tests still walk `before` and `after` with `for (int i = 0; i < kParamCount; ++i)`. Those loops are only sound if numParams equals kParamCount for this plugin. I expect it does, but it needs checking, or else those loops should use the vector size. Param and Params also assume `effect` is loaded. That matches how the fixtures used them, since they only call them after the plugin is opened.

The rest is mechanical. In the Win32 suite every Param, Params, Display and CallsFor becomes a `host.` call. This covers the coin click, the knob drag, the wheel and the double click, the text entry commit and cancel cases, click-elsewhere and wheel-cancel, and the enumeration popup menu. In the other suite the same calls go through `editor->host`. One line in the popup-menu test grows past the width once it says `host.ParamDisplay`, so its streamed message moves to a continuation line. The fixtures' own helpers, Entry, Screen and Click, stay where they are, because they are genuinely about windows.

No new behaviour needs tests of its own. The window tests already exercise all four queries. If they still pass on both platforms with the same thresholds, the move is correct. Those thresholds are one Begin and one End edit, at least one automate, a drag above 0.05, a notch near 0.01, and "Square" for the fourth waveform. A small host-only test could pin down that Params has numParams entries and that CountCalls filters on index as well as opcode. That would keep the helpers honest when no editor is involved.